When we are joined to someone else's game, block edits we make in the same frame do not reach the host as a single message, so one frame's changes can arrive piecemeal. A frame's edits should leave together, in the order they were made, in one block-edits message. That keeps network chatter down and lets the host apply a frame's changes at once, without ever echoing the host's own edits back.

Today the joined-game test makes one edit at (2, 70, 3) and expects the host's latest BlockEditsMessage to hold exactly one cell. Probably editBlock sends straight away, one message per call, so a second edit in the same frame would show up as a separate message and the host's last message would hold only that cell. What I want is for edits to be queued on the networked side while the frame runs and flushed once per turn, rather than sent from inside editBlock. I prefer that to trying to merge messages after they are sent, because the queue is the natural point where one frame's work can be grouped. Where the flush belongs in the frame loop still needs a look.

The order must hold. The first queued edit is sent first, so sent[1] is the 71 edit, and the block id comes through unchanged. The queue has to be emptied after each flush so that nothing goes out twice. Edits that arrive from the host must stay out of it, so nothing echoes. In the test I add a second edit at (2, 71, 3) in the same frame and assert that the message carries two cells, with sent[1].y equal to 71. Because of that extra edit, the later lan.changedCells count goes from 3 to 4.